When frame recomputation finds code that no path reaches, it turns that code into nops ending in athrow and cuts those bytes out of the exception handler ranges. It then discards what it cut. Lowering steps that run afterwards cannot tell which bytes are now dead, or where each original exception-table entry ended up. One such step is carrying type annotations on instructions and try/catch entries. That information needs to be kept so later stages can adjust attributes that refer to code offsets or handler indices.

Right now apply_recomputed_frames computes the dead byte ranges into a local vector. It hands that vector to replace_dead_code and cut_handlers and then lets it go. cut_handlers can split one entry into several pieces or drop it completely, so the indices of the rebuilt exception table no longer line up with the model's entries. Anything that names an exception-table index loses track of its entry, and a type annotation on a catch clause is one example. The same goes for anything anchored on an offset inside a dead range. The packer is starting to give anchor numbers to instructions that type annotations name, so lowering needs both facts.

My plan is to move ByteRange out of the implementation file into the header. Next to it goes a small DeadCode record holding the dead ranges and, for each original handler entry, the index of its first piece in the cut table. The value kNoHandler marks an entry that was cut away entirely. The caller passes this in as an out-parameter. I prefer that to wrapping the return type, because the function already returns an optional stack map through Result. cut_handlers also has to record first pieces. An entry with start_pc >= end_pc is written through as the model has it, and it maps to the index it takes in the cut table. The handlers vector stays empty when nothing is unreachable, so callers can test that. Every caller of apply_recomputed_frames has to pass a DeadCode. Tests should check three cases: an entry split in two maps to its first piece, an entry fully covered by dead code maps to kNoHandler, and later entries shift correctly.